Each fuzz harness creates its own temporary scratch directory with its own copy of the mkdtemp setup. They disagree on cleanup: the scope harness leaves an empty directory behind, while others register an exit handler. One shared way to get a scratch directory would keep them consistent.

Today `Directory()` in the scope harness builds a name from the temp directory plus "trovik-fuzz-scope-XXXXXX". It calls `::mkdtemp` through `Check` once per process and caches the path in a function-local static. Its comment says libFuzzer exits without running exit handlers, so only the empty directory remains. The log and dat harnesses repeat the same pattern with `std::abort` on failure, and they also register an `atexit` removal. The cumulative harness carries yet another copy. The duplication is why they have drifted apart. I will move this into a shared helper, `trovik::fuzz::ScratchDirectory`, which takes the name prefix. That lets this harness drop its `<stdlib.h>` include, since `mkdtemp` was its only use.

The cumulative harness also sets `TZ` to JST inside the same lambda. I keep that in its own static so the time zone is still set before first use, and only the directory comes from the helper. A check worth running: every harness still gets a distinct, existing directory, each input still leaves it empty, and the helper probably keeps the once-per-process caching the callers rely on.